When a product is installed under one UI language and removed under another, removal leaves things behind. The startup Run value and the Start Menu shortcuts are named from the language of the run that created them, so an uninstall in English can miss the French Run value and the "Agent fr" shortcut. A language with no default shortcut text also yields a shortcut named after the program's path, and that one can be missed too. Removal should find and delete the Run value and shortcuts of every language the manifest knows, while leaving unrelated values and shortcuts alone.

Removal builds its steps from the manifest, the install folder and the UI texts of the current run. For a program marked isStartup, the Run value's name comes from its displayName, here "{productName} agent" with the product name filled in. Its Start Menu shortcut comes from the startMenuShortcut map, keyed by language. These are probably resolved once, in the current language only. An install made in French therefore writes names that an English removal never looks up, and those entries outlive the product.

The fix I want is for removal to collect every name the manifest could have produced and delete each one. For the Run value that means the display name as expanded in each language the product name exists in. In the case I'm testing, that gives "<id> title agent" and "<id> titre agent"; the titles probably come from the test helper's per-language product names. For shortcuts it means every entry in the startMenuShortcut map, plus the fallback. When a language has no text and the map has no default entry, the shortcut is named after the program's path, so "tool.exe.lnk" is a candidate alongside "Werkzeug.lnk".

I also considered two other routes. One is to record the created names in the uninstall entry at install time. Installs that already exist have no such record, though, so deriving the names from the manifest covers them as well. The other is to sweep the Run key for anything that starts with the product's id, or to empty the publisher's Start Menu folder. Both would catch values and links that belong to someone else. The test guards against that with a kept Run value, "NrTest kept <id>", and an "Other.lnk" in the same folder. Both must survive.

Edge cases follow from this. Most candidate names won't exist, so deleting a missing value or shortcut has to count as success and not fail the plan. If two languages expand to the same name, the second delete must be harmless. The shortcuts live under the Start Menu folder for the publisher, so the test needs the special folder path. That is why the test file now includes shlobj.h for CSIDL_STARTMENU and io/platform.hpp for special_folder_path. The registry work uses the 64-bit view of the current user's Run key. I also pre-create the uninstall entry key, so that the step that deletes it has something to act on.

Elsewhere, whatever builds the removal steps probably needs access to all the manifest's language texts, not just the resolved ones. I still need to check whether the install side shares a single name-building function that I can reuse, so that both sides expand names the same way.

The test should pin down a few things. The plan runs cleanly with plain ui_texts(). Both language variants of the Run value are gone and the kept one is still "x". All four shortcuts are gone, including the path-derived one, and Other.lnk remains. Afterwards the test deletes the kept value and removes the publisher's Start Menu folder, so that no runs interfere with each other.